On the provider sheet, the save button sits at the bottom of the scrolling form, below the tester slot. When the form is long, or the window is short, the user has to scroll down to find the button that confirms the sheet, and it may be out of sight entirely. The confirming button should always stay visible under the form, however long the form grows, while the form itself keeps scrolling as before.

Right now the constructor builds a saveRow layout holding m_saveButton and adds it inside formLayout, after m_form and m_testerSlot and before the stretch. The whole formWidget is then wrapped by SheetScrollArea::wrap, so the button scrolls along with the content and is only reachable at the end of the form. To keep it in view, I move saveRow out of formLayout and add it to the sheet's outer vertical layout after the scroll area. The scroll area keeps stretch factor 1, so it takes up the spare height and the button row stays pinned at the bottom. I store the scroll area in a member, m_scrollArea, instead of a local, so other code can probably reach it later, for example to scroll a field into view. The header file needs that member declared.

The outer layout has zero margins, so saveRow has to supply the horizontal padding that formLayout used to give it. It takes contentPadding on the left, right and bottom, plus the existing 16 on top. The form's bottom margin drops from 24 to 8, since the button no longer sits inside the form and a large gap there would look odd. A test should check that the save button stays visible without scrolling when the form is taller than the sheet. It should also check that the button keeps its expanding horizontal size policy and starts out disabled.